On Linux, dropping files on the app or choosing to add files to a vault does nothing useful: the main window just comes to the front and no files are imported. Pocket Vault sessions also have no window of their own, so an unlocked pocket vault cannot be shown or closed from the shell. Users should get a proper Add to Vault window when they bring in files. Pocket vaults should open and close in their own windows, using the same vault store, secrets and defaults as the rest of the app. Without this, file import and pocket vaults are unusable on this platform.

Right now the `LarkholdApp` constructor builds the disk image, clock, `ShellStoreHost`, `VaultStore` and the rest. The `showImportWindow` seam is only a placeholder: it ignores the list of URLs and calls `showMainWindow()`. The host has `showPocketWindowCallback` and `closePocketWindowCallback` slots, but this constructor never sets them. `storeDeps.documentHost` is also never filled in. So the store cannot reach anything that handles document import, and pocket sessions have nowhere to go.

I'll add a `PocketFileImporter` as a `unique_ptr` member. It needs to sit between `host_` and `store_` in the header, because the store keeps a raw pointer to it as `documentHost`, and that ordering means the store is destroyed before the importer. The pocket windows and the import window both work through static entry points, so I'll hand each one its dependencies once, right after the store is created and made shared. The pocket windows get the store, the secrets, the defaults and the importer. The import window gets the same set minus the importer. The host callbacks then become thin lambdas that forward to `PocketWindows::show` and `PocketWindows::close`. The import seam forwards the file list to `ImportWindow::show` and no longer needs to capture `this`. I prefer static dependency injection over passing `this` around: it matches how `VaultStore::setShared` already works, and it keeps these windows independent of the app object. `secrets_` must already be set up before these calls; that ordering still needs a look. In `PocketWindow`, `secondPasswordDialog()` moves out of line, probably because the header only forward-declares the dialog type.

A test should check that `showImportWindow` opens the import window and not the main window. It should also check that the pocket show and close callbacks reach `PocketWindows` for the right vault id, and that the store's document host is the importer.